A progressive JPEG's preview is read its cheapest way only when the memory budget's preview share is too small for the exact read. At the default budget, a large progressive photo whose coefficients fit the share is read exactly: it reserves over a hundred megabytes just to draw a small row preview. A hostile JPEG with 100,000 scans has its preview refused as damaged, though a preview needs only the DC scans. Previews should always take the cheapest read, at any budget, and stay within what that read reserves.

Today a preview of a progressive JPEG is drawn from its DC scans only when the exact read, with libjpeg holding every coefficient, goes over the preview share. The codec tests state this directly. LargeProgressiveJpegsPreviewFromTheirDcScans says that "over the preview share" the preview comes from the DC scans, and the 24 MP 4:4:4 photo test says it "previews at the default budget ... and at a lowered budget is drawn from its DC scans". So at the default budget the exact read is taken and costs what all the coefficients cost. The new DecodePeak case puts a number on this: a 20 MP progressive photo holding 120 MB of coefficients, previewed at 512 MB, should reserve 6 MB at most.

I plan to make a preview always use its cheapest read, no matter the budget. The other way would be to tune the threshold so the DC path kicks in sooner, but any threshold still spends memory the picture doesn't need. There is one edge case. A view drawn larger than the DC scans can give, for example 1200 pixels on the longest side, is still read exactly when that fits the share and from the DC scans when it doesn't. That is why the 2 GB view case reserves 100–140 MB.

This also changes the refusal matrix. A JPEG with 100,000 scans is refused as damaged on its full decode. Its preview, though, now reads only the DC scan, so the scans after it are never parsed, and its previewToo flag becomes false. The explanatory comments in the codec test file need rewording to drop "over the preview share" and to say the photo is drawn from its DC scans at both budgets. The tests should pin down three things: the reserved cost per budget, the peak memory staying within that cost, and the many-scans preview now opening.